The guide cache and page-file code write table files and remove pages straight through the operating system. That leaves no way to run them against a substitute file system, so failures and unusual states are hard to test. Table-file writing should go through a file system that callers pass in. The existing cache-maintenance test has to keep passing against the real disk.

At the moment writeTableFile takes only a path and the table. The page-file helpers open pages with LocalFile and delete them with os::removeFile. The cache does its directory checks through the free functions as well. I am threading a FileSystem reference through all of these: parseCachedPageFile, parseDownloadedPageFile, readDownloadedPageFile, settleDownloadedPageFile, writeTableFile and writeTableFileInPlace. GuideCache resolves its files() to an injected instance, falling back to localFileSystem(). I am passing the file system explicitly rather than adding a global switch, because each cache can then carry its own. The crawl worker's lambda captures the reference. That is fine only because the cache outlives the worker, so I note it in a comment.

This test file calls writeTableFile directly. It needs the file_system header and must pass localFileSystem() in both calls. The test pins down the atomic-replace behaviour on real disk. While the 010521tb.twr writing name is taken by a directory, the write fails and the old contents "x" stay. Once that name is freed, the new bytes land and only the .tmp file is left. The other tests and the CLI's parse-page command need the same one-argument addition.